If drawing a frame fails part way, for example because the canvas throws while painting, the renderer still treats its picture as up to date. The next frame then repaints only what changed and leaves stale or half-drawn pixels. After a failed frame, the next frame should draw everything.

Today `draw` takes the new look of every element and folds any differences into `region_`. It then bumps `frames_`, records `zoom_`, sets `valid_ = true` and only after that paints. If painting throws, the renderer already believes the canvas matches the looks it just stored. On the next call, elements that look the same add nothing to the region, so the broken pixels are never repaired. The same applies if `take_look` itself fails midway.

My fix is to clear `valid_` as soon as `draw` has read it into `everything`. I set it back to true, and count the frame, only once painting has finished. Whichever step throws, the next frame then forgets every look and draws everything. I considered a try/catch that resets the flag, but reordering is simpler and needs no rethrow. The early return on an empty region would skip the closing bookkeeping, so I move the painting into a private `paint` and call it only when the region is non-empty. The header comment needs a line about this behaviour too. A test should use a canvas that throws during a frame, then check that the next frame repaints everything and that `frames()` did not count the failed frame.